Text that is not valid UTF-8 is handled differently in different places. The Windows wide-string conversion substitutes U+FFFD for every non-ASCII byte, so valid multibyte characters around a bad byte are lost too. The XML text encoder decodes by hand and lets truncated sequences through. Invalid input should be handled one consistent way everywhere, with each bad sequence becoming U+FFFD and valid characters kept intact.

Right now utf8ToUtf16 returns nullopt on the first decode failure. Its callers then improvise. toWide rebuilds the whole string, mapping every byte at or above 0x80 to U+FFFD before converting again, so one stray byte turns every accented character in the string into two replacement marks. encodeText has its own lead-byte decoder that never checks continuation bytes and falls back to the raw byte when a sequence is cut short. The fix is to expose a single step that decodes one code point with decodeUtf8 and yields kReplacementCharacter when that fails. On top of that I'll add a replacing UTF-16 conversion. The surrogate-pair encoding moves into a local helper, so the strict and replacing conversions share it instead of duplicating it.

toWide then becomes a single call, and encodeText can call nextCodePoint too. I'm assuming decodeUtf8 always advances i even when it fails, and I need to check that, because otherwise the loop would never end. Tests should cover a lone continuation byte, a truncated four-byte sequence at the end of the string, and a valid multibyte character right next to an invalid byte. In that last case the valid character has to survive. They should also check that astral code points still come out as a correct surrogate pair.